When the turntable is let go (its release button, closing the bench, or quitting) while a sweep's way home runs, the window must be free again within about two seconds whatever the serial line does. That has to hold for a controller that falls silent, and also for one that still obeys but replies every 100 ms with a frame belonging to another command. The turntable should be stopped right away, so it stands about where the leave found it. The leave's box should be the last word in the log, with nothing from the sweep's own ending after it. And when a stop is sent but the drive still reports it is turning, the box should say exactly that, not that no position was read.

The sweep tests already cover a turntable that never turns, a healthy one heading home, and a controller that falls silent. In each case the leave must return within two seconds of the bench clock and show one box. That box either names where the turntable stands against position 0 or says that no standing position was read. What is missing is a line that keeps talking, just not about the command being asked. Every stray frame arrives within a read time-out of the one before, so a wait that restarts its timer on each frame could go on indefinitely. I want the leaving test to pin down that the bound also holds in this case.

I will add a fourth way home, Chatters, and run it through all three leaves (Release, Close and Quit), giving three new cases. In Chatters the controller obeys but never gives the answer the bench is waiting for. So the expected box is the same as for FallsSilent: "已发出停止指令，但未读到转台停稳后的位置". I will group both as "unanswered" and keep the position text for the other two. The fake turntable has to be able to chatter. The other tests call setChattering, but I still need to check that the fake turntable really sends the stray frames every 100 ms.

The stronger claim is about when the stop goes out. If it were sent only after the sweep's thread had been joined, the turntable would keep travelling for the whole join. I will record the position just before the leave and check that the turntable ends up within 0.5 of it and is not moving, in every case except FallsSilent. A chattering controller still obeys the stop, so it must stand still too, which is why only FallsSilent is exempt. The old check that the turntable is more than 1 unit from home stays, but only for the answered cases. For an unanswered one the box names no place, so nothing about the position away from home needs to hold.

Next is the log. It is no longer enough for the told line to appear somewhere. After settling whatever the sweep's thread has queued, the last line must be the told one. On Release it is followed by "关闭左右转台串口！", since the port closes after the box. If the sweep's ending adds its own message after the leave, this tail check fails, and that is the point. I will make the same tail check in ReleasingTheTurntableEndsTheSweepFirst, where the interrupted swing's wait has to end without saying anything itself.

The interrupted swing that never stands is a separate case. There the turntable answers, and it keeps answering "running" after the stop. Saying "未读到…位置" is wrong, because the controller was read and the reply was that it is still turning. The expected box becomes "转台仍回答正在转动". The test still requires that a slow stop was sent, that no goPos was sent, and that there was exactly one move.

In the leaving cases I will keep the existing expectations. The last command must be kDriveDiv, and no further commands may follow in the next 100 ms. The wall-clock limit of 10 s stays as the guard against a hang. The two-second limit is still measured on the bench's monotonic clock, so slow threads in the test do not make it flaky.